TScale keeps each published setting (margins, range, colours, caption fields, label type and so on) as its own member, and Assign copies them one line at a time. Every new setting therefore needs a matching line in Assign, which is easy to forget and would silently break copying. The same style of setting storage is also being tidied up for the chart axis record. I want TScale's settings held so that Assign copies all of them in one step and cannot fall out of step. Painting, mapping and every setter must behave exactly as they do now.

Right now TScale stores about thirty plain settings as separate members: m_frameStyle, m_colorScale, m_colorBackGnd, m_colorScheme, m_rangeLow and m_rangeHigh, m_logarithmic, the four margins, the caption fields, m_scaleType, m_transparent and more. Assign copies each one by hand, interleaved with side effects such as setting WA_OpaquePaintEvent and swapping the date format's OnChange. Today's list looks complete, but the next setting someone adds has no reminder to go into Assign. The painting code reads the same members directly.

My plan is to gather the plain settings into one settings value, m_settings, and to group the frame colours into one m_frameColors value. Assign then copies m_settings and m_frameColors with two assignments and keeps only the parts that are not plain values: OnScaleTickDrawn, the mapping, the ticks, the date format, the target canvas and offsets, and m_suspendPaint. The opaque-paint attribute is still derived from the copied transparent flag, and there is still one Repaint at the end. I am doing the same on the axis record side, where TScaleProps gets a settings struct with a defaulted equality operator, so both classes end up shaped alike. I considered adding a static check that counts fields, but a single value copy removes the problem rather than guarding against it.

While I touch the setters I am dropping the private repaintIfChanged helper and using an assignIfChanged helper that stores the value and reports whether it differed. SetFrameStyle, SetColorScale, SetColorBackGnd, SetShortTicks, SetScaleType and SetEmbedded become a single "if changed, repaint" or "if changed, update mapping and repaint". SetColorScheme is the exception to watch. It must still refresh the frame colours from the scheme whatever the result, and repaint only if the scheme changed, so I keep the changed flag in a local variable before calling setFrameColorsFromScheme. setFrameColorsFromScheme writes only Shadow and Highlight into m_frameColors and leaves its other members alone. Setters that repaint unconditionally today, such as the caption and margin setters, keep doing so.

SetLogarithmic compares the range bounds against a bare 1e-100 literal, while the axis record uses kLogAxisFloor. I want one named floor for both, so the constant moves out of the axis record's header into a place TScale can also reach. That location still needs a check so both files compile. ValueToPixel will go through a small axisMap() accessor built by ScaleAxisMap from the mapping, the geometry, the range and the logarithmic flag, rather than calling MapValueToPixel with loose arguments. I still need to make sure that helper returns the same pixel for every scale type.

Other files have to follow. The painting code reads m_settings for the scale type, margins, colours, transparency and base-line flag, and DrawFrame3D takes the frame-colour group instead of three separate colours. I need to check every other caller of DrawFrame3D. TScaleProps setters switch to m_settings, and its getters read from it. Anything else that reaches into these members, such as tests or friend classes, needs a search.

Tests should pin down that Assign reproduces every setting. The best check sets every setting on a source to a non-default value, assigns it to a fresh TScale, and compares each getter. For TScaleProps, the equality operator makes that a single comparison. I also want tests showing that SetColorScheme with an unchanged value still updates the frame colours, that logarithmic is refused when a bound falls below the floor or the label type is ftDateTime, and that ValueToPixel gives the same results as before on all four scale types, both linear and logarithmic.